The post-install sequence tests wait a fixed 15 seconds for the search-box helper to start and then fail. On a slow or loaded machine that is a false failure, not a real one. Tests should wait for what they need until it happens. A test that truly hangs should be ended by the test runner's own timeout. This should match how the rest of the suite waits.

In two PostInstallSequence tests, the upgrade one and the one without the engine-tools patch, postinstalltest::WaitForHelper is given the instance file QBox.tmp, the shared QBox.exe and a literal 15000. If the helper takes longer than that to appear, WaitForHelper returns 0 and the test fails. These tests do not mean to claim that the helper starts within 15 seconds. They only need it to start, so the number is a source of flakiness. The suite now has twxtest::kUntilDone (INFINITE) for this purpose, and the other test files are moving their waits to it. I'll pass kUntilDone here as well rather than raise the number. A bigger number would still be an arbitrary timing claim.

I should check that WaitForHelper treats 0xFFFFFFFF as "no limit". If it adds the timeout to GetTickCount or compares elapsed time against it, the value must not wrap into a short wait. The expectation itself does not change: the helper's process id is still expected to be nonzero, and QBox.exe is still registered under the Run key as VTQBox. A hang now surfaces as a ctest timeout rather than a zero from WaitForHelper.